The linear symbology measurers return a width and a negative error number through a single int32_t, so a caller has to know the encoding to tell the two apart. Each measurer, ITF included, should report a status that callers can check on its own, with the width delivered separately and only on success.

Today measureItf rejects any byte outside '0'..'9' by returning statusNumber(Status::DataItf), and otherwise returns whatever finishLinear gives back. So the same int32_t carries either a width or an error code, and every caller has to decode that convention. I am moving all the measurers, including Codabar, Code 93, the UPC/EAN ones and Code 128, to return Status and write the width through an int32_t reference. Each must return Status::Ok on success. This keeps the error path typed, and no width can ever be taken for a code.

For ITF, the digit check, start, digit pairs, stop and the finishLinear arguments (length, 4, 4) stay exactly the same. Only the way the result travels changes. On failure the width reference is left untouched, so callers must not read it in that case.

The dispatcher and anything else calling these functions probably needs updating to the new signature. A test should pin down two cases. A non-digit should yield Status::DataItf, and valid digits should yield Status::Ok with the same width as before.